UTF-8 encoding is written out by hand in more than one place, and the copies disagree. The helper that turns a container name held as wide text into UTF-8 replaces code points past U+10FFFF, but passes a lone surrogate straight through as bytes that are not UTF-8 at all. The Windows conversion helpers carry their own encoder and decoder as well. I want one shared encoder that sits beside the existing base decoder and follows RFC 3629. Every caller should get the same answer, a surrogate in a name should come out as U+FFFD, and tests should pin down the rules.

Decoding already lives in base as kvt_utf8_sequence. It returns the length of the well-formed sequence at an offset, or 0, and hands back the code point. Encoding has no shared home. wide_to_utf8 in the crypto glue rejects surrogates and anything past U+10FFFF, then builds one to four bytes itself. utf8_of in the certificate code builds the same bytes, but its only check is c > 0x10FFFF, which it maps to 0xFFFD. A value from 0xD800 to 0xDFFF falls into its three-byte branch and comes out as ED A0.. to ED BF.. bytes. Those bytes are exactly what a conforming decoder, ours included, refuses. utf8_to_wide repeats the decoder by hand too, with its own min_cp table for overlong forms.

I could add a surrogate check to utf8_of and leave it at that, but that still leaves two encoders and two decoders to drift apart. Instead I'm putting an encoder next to kvt_utf8_sequence. It returns false for a surrogate or anything past U+10FFFF and leaves the output untouched in that case. wide_to_utf8 then just fails on false. utf8_of appends U+FFFD on false, so its comment now names surrogates as well. utf8_to_wide loops over kvt_utf8_sequence and fails on a 0 return. That drops its hand-written overlong and range checks, which the shared decoder is meant to cover.

The test should cover each boundary of the four lengths: U+0000 (a real NUL byte, so the std::string needs an explicit length), U+007F/U+0080, U+07FF/U+0800, U+D7FF and U+E000 around the surrogates, U+FFFF/U+10000, and U+10FFFF. It should also use the RFC's examples U+20AC and U+10348. Each value is appended after a prefix so the test shows that appending keeps what was already there. It is then read back at offset 1, with a sentinel in the output, to check both the length and the value. The encoder must reject 0xD800, 0xDFFF, 0x110000 and 0xFFFFFFFF, and must leave the string as it was.

On the decoding side, the test feeds overlong forms (C0, C1, E0 80, E0 9F, F0 8F), encoded surrogates, F4 90 and F5 lead bytes, a sequence cut short, one broken by a plain ASCII byte, stray continuation bytes and FF, and expects 0 for each. These inputs are C strings, so the cut-short case relies on the view ending at the terminator.